The frame orderer only knows frame numbers. When a frame arrives in several segments that share a number and differ only in their sub-sequence, every segment after the first is treated as a repeat or as late and dropped, so the picture is cut short. The orderer should hand on every segment of a frame, in sub-sequence order, even when the first segment has already gone out. A true repeat of a segment should still be dropped and counted as repeated. Frames fed by hand, without the engine, can come in segments, so this matters there.

Today `Push` unwraps the number and rejects anything below `m_llNext` as late or repeated. Held frames are kept sorted by `llSequence` alone, and a held frame with the same number counts as a repeat. `Emit` moves `m_llNext` past the number it hands on, and `Release` and `TimeToNextRelease` only treat the head as ready when its number equals `m_llNext`. A second segment of a frame that is still held is therefore dropped as a duplicate. A second segment that arrives after the first has been handed on is below `m_llNext` and is dropped too.

The fix is to let the segments of the frame handed on last through. `Emit` should record the sub-sequence it handed on and note that something has been released. `Push` should then accept a number equal to `m_llNext - 1` whose sub-sequence is above the recorded one. The release flag is needed because at the start `m_llNext` is set from the first frame, and without it a frame numbered one below could pass. `Reset` has to clear the flag again. Held frames need a two-level order: by number, then by sub-sequence. I'll put that comparison in a small static helper so the insertion scan and the duplicate test agree. A duplicate is then a match on both number and sub-sequence. `Release` and `TimeToNextRelease` must also treat a head at `m_llNext - 1` as ready, or the late segment would sit until its wait ran out. Only segments that `Push` has already accepted reach the held list, so those checks need nothing more.

I won't move `m_llNext` back or stop advancing it on the first segment. Doing so would hold up the next frame number while waiting for an unknown segment count. Edge cases: a repeat of a segment already handed on has a sub-sequence not above the recorded one, so it is still dropped. An old frame number is still refused. Sub-sequence wraparound within one frame is not handled, and probably need not be. The header comment should say that later segments still go on.

Elsewhere, the video pane flushes the last frame right away because the socket layer gives whole units. When fed by hand, segments can still follow, so it should probably flush only when `m_hFlushWnd` is set. That caller still needs a look. The test should push (1,0), (1,1), (2,0), (1,1), (2,1), (2,2), (2,1), releasing after each. It should check that the output is (1,0), (1,1), (2,0), (2,1), (2,2) and that `qwRepeated` is 2.